The panel warning tests set up their state one field per line. The stall case's wing-2 setup, the `descend` helper for the voice warnings and the `put_marker` helper for the markers all do this, and the shared test aircraft setup has the same long runs. This makes the setups longer than the checks they support and hard to scan. The setup code should be compact and should match the grouped, comma-joined style the neighbouring radio and world tests now use. No test should change what it sets or what it checks.

In this test file, a few setup spots give each assignment its own statement. In the stall warning test, the step that turns off wing 1 and sets up wing 2 uses three lines for the semilen and alpha_max values. The `descend` helper sets bitchinbettyEQ, warn_bb and costhe on three lines. `put_marker` sets nav_type, nav_lat, nav_lon and nav_inreg and raises env.navmax on five. None of this is wrong, but it stretches out helpers whose meaning is easy to grasp. The shared fixture and the radio tests are moving to related assignments joined with commas, so this file now reads out of step with them.

I will join each group with the comma operator and keep the statements in their current order. The left-to-right ordering of the comma operator keeps every assignment sequenced as before. That matters in `put_marker`, where `intmax2(env.navmax, n + 2)` reads env.navmax after the earlier assignments in its group. I will keep the height lines in `descend` separate. `flt.h += 1.0f` builds on the line before it, and that line carries the gear-height comment, so it stays easier to read on its own. I will also leave `put_marker` as it is and not fold it into the new shared `add_nav`. That helper adds a navaid at `++env.navmax` and gives it a frequency key, identifier, heading and height. `put_marker` writes the given slot n, raises navmax to at least n + 2, and marks the aid as in the loaded region. Those behaviours differ.

Nothing else needs to change for this file. The existing stall, minimums and marker expectations are the test: they should pass exactly as they do now.